Setting large amounts of HTML text on a text field is slow. Long runs of ordinary text and markup that repeats the same few inline tags, such as coloured or bold spans in a log or chat view, cost far more than they should, and the cost grows with every character and every tag. Parsing should produce exactly the same styled text, formats and paragraphs as it does today, only faster. Separately, whoever calls the HTML parse should be able to get back, optionally, the image descriptors that the text's image tags created, each with its own reference, so it can manage image substitutions.

Right now the reader in HtmlReader::Read sends every character that isn't markup or an entity through UTF8::DecodeNextChar and then through the per-character handling. On the way, each character calls NoteParagraphFormat, which resizes paragraphFormats_ and copies paragraphs_.back() into its last slot every time. Each character also calls SetTrailing, which does an AddRef and a Release even when the trailing format hasn't changed. On top of that, every inline tag builds a fresh TextFormat through WithStyles, even when an identical tag was just opened inside the same parent format. None of this is wrong, but it is all paid per unit of input.

I'll handle text with a bulk path. A character counts as plain when it is at or above 0x20 and below 0x80, and is not '<' or '&'. When condensing is on, a blank is excluded too, because condensing folds it. That leaves tabs, line breaks, NUL (which ends the text) and every multibyte sequence on the existing path. A run of plain characters goes straight into pending_ after EmitPendingBreak, followed by one SetTrailing, one NoteParagraphFormat and lastWasSpace_ cleared. When condensing is off, blanks are part of the run and lastWasSpace_ is still cleared. I believe that flag only matters under condensing, but I'll check it against AddUnits.

For tags, I'll keep a small cache, capped at kTagFormats and evicting the oldest entry first. It is keyed by the parent format and the tag's raw text between '<' and '>', which Read passes in as a string_view. It covers only font, b, i, u, a and span. Paragraph tags have side effects on paragraphs_, and img creates a descriptor each time, so neither is cached. The cache holds a reference to the parent, so a freed format's address can't be reused by a different format and produce a false hit. Keying on the raw text, rather than normalising attributes, keeps the comparison cheap. Spelling differences only cause misses, never wrong hits. The style table is fixed for the reader's lifetime, so it can't make a cached result stale. The destructor releases both references of every entry. SetTrailing returns early when nothing changes.

NoteParagraphFormat now copies only when current_ or a version counter has moved. The counter goes up wherever paragraphs_ is pushed or cut back in OpenTag and CloseTag. I still need to check two things. First, any other place that writes into paragraphs_.back() in place must bump it as well. Second, whatever moves appliedFrom_ or clears paragraphFormats_, probably on flush or apply, must invalidate the noted state. Otherwise the early return would skip a copy that is needed.

The images: ParseHtml gets an optional ArrayBuf of ImageDesc pointers and hands it to the reader. When an img tag makes its descriptor, the descriptor is pushed and given an AddRef only if PushBack succeeds, so the caller owns exactly one reference per entry. The caller, probably the text field's image-substitution handling, must release those references. The header declaring ParseHtml has to change as well, and existing callers need to keep compiling.

Tests should compare the resulting styled text and formats for the same input with condensing on and off. The input should mix blanks, tabs, newlines, entities, non-ASCII text and an embedded NUL. There should be repeated identical tags under one parent, the same tag under different parents, and more than kTagFormats distinct tags so eviction runs. Paragraph formats should stay right across p and textformat tags and their closing, including self-closing forms. The returned image list should hold one entry per img tag, with reference counts that balance once the caller releases them.